The simulated tester always behaves like a sound device, so nobody can check how the program copes with a tester that stops answering, echoes a stale reply, fails a write, sends garbage, reports a record as not ready, or gets unplugged. Scenario files should be able to declare such faults, each aimed at a particular command, starting after a given count and lasting a given number of times. Mistakes in a fault entry should be refused with a message that names the offending key, as other scenario errors already are.

The scenario reader already builds a TesterState from JSON and refuses bad input. Each refusal message starts with the path of the offending key, and the existing test of malformed input checks that prefix. Faults need to become one more part of that state: a list of rules, each made from a target, a kind, an optional count to skip (after), an optional number of hits (times), and, only for an unplug, how long until it comes back (replugAfterMs). Targets and kinds are fixed names, for example "D9", "0x22", "U" and "any". A name-to-value table keeps the accepted spellings in one place and lets the refusal list them all.

The edge cases I want refused, each naming its key: faults given as something other than an array (key "faults"); an entry that is not an object (key "faults[0]"); an unknown key such as colour; a missing on or kind; a target or kind that is not in the tables, such as D2 or timeout; counts that are negative, fractional or too big for an int, such as 3e9. replugAfterMs on anything but an unplug is refused too, and so is a negative replugAfterMs. Only a record request can be "not ready". So notReady aimed at D9 or 0x22 is refused on the on key, and "any" is narrowed to D10. That way after and times count only record requests.

The new test gives one short JSON per refusal and checks that the error starts with the expected key and a colon. It uses index 1 once, to prove that the index follows the entry. The simulated tester still has to apply the rules; that behaviour gets its own tests, run through a rig and through the CLI.